Opening a large FAT volume loads the whole FAT and a full per-cluster bitmap into memory up front. On big or oddly sized volumes this costs a lot of memory or fails with a not-enough-memory error. The FAT and the in-use marks should be read and allocated only as they are needed, and results such as quick-format detection must stay the same.

Today InitVolume allocates a PageBuffer the size of a whole FAT copy and reads it in one ReadAt. It also sizes bitmap_ for every cluster. I am replacing both: the FAT becomes a FatTable that reads on demand, with an Entry(c) accessor, and the marks become pages of kMarkPageBits bits, created on the first Mark. Every FatEntry(ByteView...) caller has to switch over: NextCluster, InUse, LooksQuickFormatted, and CFileReader, which now takes a const FatTable* that may be null.

LooksQuickFormatted is the awkward one. It walks every entry from 2 up to cluster_bound, which would page in the entire FAT and undo the saving. So I stop the loop as soon as used exceeds the threshold, max(16, total_clusters/64). Clusters past the entries the table holds, fat_size_*8/fat_type, read as chain ends, and so as in use. I add them in one step before the loop instead of reading them. The early exit does not change the answer, because used only grows. The cases to watch are fat_type 0, where entries is 0, and a FAT shorter than cluster_bound. A test should check that quick-format detection still agrees on a freshly formatted image, and on a used one.